Formatting across the sources and tests is inconsistent and hand-maintained. Long signatures are aligned under the opening parenthesis, braced lists have no inner spaces, lambda continuations are indented differently from file to file, and include blocks are not sorted. Every edit therefore brings whitespace churn and style arguments into review. I want the tree put into one tool-enforced layout, with includes in a stable order, so later diffs show only real changes. Program behaviour must not change at all.

In this file the layout is done by hand. `epcText`, `rowOf` and `addRecords` wrap their arguments by aligning the continuation under the opening parenthesis. That alignment has to be redone whenever a name or return type changes length. The width tables in `columnWidths` are written as `{u - 30, ...}` with no padding inside the braces, the same as braced lists in the other files. The neighbouring sources also differ in how they indent lambda bodies, boolean continuations and `std::initializer_list` loops, and their include blocks are in no particular order.

Rather than tidying by hand, I am letting the formatter own the layout. When a call or signature does not fit, it breaks after the opening parenthesis and indents the arguments by a fixed four spaces, which stays stable across renames. It pads braced initializer lists with spaces and sorts includes. The test sources appear to end up in a different brace and access-modifier style from the application code, probably because they have their own configuration, so I need to check which settings apply where. In this file the edits are purely whitespace. Every expression, including the `u - 30` width offsets and the `std::max` clamp to `narrowestColumn`, stays token-for-token the same.

The one real risk is include reordering. A header that silently depends on another being included before it would now fail to compile, so I need a full rebuild. The existing unit and end-to-end tests should pass unchanged, since no logic moves. A formatter dry-run check over the tree should report nothing afterward, and ideally that check runs in CI so the style stays enforced.